When a shell runs the program as a background job in a script, it starts with SIGINT ignored, but the program still installs its handler. So an interrupt aimed at the foreground job also asks the background program to terminate. Any termination signal ignored at startup should stay ignored, just as SIGHUP already does under nohup.

CatchTerminationSignals loops over SIGTERM, SIGHUP and SIGINT and installs our handler for each. It already queries the inherited disposition, but only when the signal is SIGHUP, so that a hangup ignored by nohup stays ignored. SIGINT and SIGTERM get the handler even if the parent ignored them. The common case is a shell starting a script's background job with SIGINT ignored. Overriding that means Ctrl-C at the terminal stops us too. The fix is to drop the SIGHUP-only condition so every signal in the loop is checked for SIG_IGN. I'm not adding a per-signal allowlist; the rule "ignored at start stays ignored" is uniform. The header comment on CatchTerminationSignals needs to say this generally.

The test should try each signal as the ignored one in turn. Before each round it sets the ignored signal to SIG_IGN and the other two to SIG_DFL. Then it calls CatchTerminationSignals and raises all three. Only the non-ignored signals should set TerminationRequested. Afterwards it restores the saved dispositions.